Several menu helpers take the whole run state even though each one reads only a small part of it. DestroyPopupMenu needs only the menu state. CollectSameFolderTargets needs only the target list. ShellMenuFilter and ShellItemsToDelete need only the Explorer item filter. Because of this, tests, fuzzers and benchmarks have to build a complete run state just to reach these helpers, and the shell-filter code has to pull in the app-level header. Each helper should accept only what it actually uses, and behaviour must stay exactly as it is today.

Right now CollectSameFolderTargets takes a const RunState and reads only run.targets. ShellMenuFilter reads only run.settings.ExplorerFilter. ShellItemsToDelete passes its run straight through to ShellMenuFilter and uses it for nothing else. DestroyPopupMenu takes a RunState&, though by its role it probably touches only the menu state; I still need to check its body before I narrow it. Because of this wide coupling, the shell-filter source includes app/run.h when it really only needs config and targets.

I will narrow each signature to the piece it reads. CollectSameFolderTargets will take a const TargetList&. ShellMenuFilter and ShellItemsToDelete will take a const ExplorerItemFilter&. DestroyPopupMenu will take a MenuState&. In the menu header, forward declarations of TargetList and ExplorerItemFilter are enough, next to the existing one for RunState. The shell-filter source will switch to including config/config.h and targets/targets.h. I prefer this to keeping RunState overloads: a narrow signature says in the type what each function touches, and keeping both versions would just duplicate entry points. The logic stays as it is, including the clamp of first from -1 to 0, the descending order of deletions, and the empty result for a drive-root first target.

Every caller has to change with the signatures. That means ShellMenu::MakeContextMenu and FilterItems, Win32Menus::ShowPopupMenu, the scripted frontend, the fuzz targets for shell filtering and the benchmark, and in this test file the tree, filter and same-folder tests. The existing expectations should keep holding without edits. Deletions must stay descending and never fall before first. Only same-folder targets are collected, with the base "C:\\d\\". "C:" and "C:\\" still return an empty list. Destroy still records a single release.